The test of the "clear old screen savers" dialog covers only the easy case, where every chosen saver deletes cleanly. Deleting a saver that is in use fails, and nothing checks what the user sees then. The test should also cover that case: the dialog should say which savers it could not delete, keep them in its list, and leave their show files on disk while removing the others as before. The window-finding helpers in this test file also duplicate code that other editor tests need. They should be shared so each test stops keeping its own copy.

Today this test file defines its own window-finding helpers. ThreadWindows enumerates the visible top-level windows of the current thread. VisibleWindowTitled matches one of them by title. MessageBoxOpen finds a "#32770" dialog whose static label (id 0xFFFF) exists and can return its text. ChildTexted walks child windows with EnumChildWindows looking for an exact text. Other editor tests do the same kind of searching with their own variants; the about-box test, for example, gathers every child's text by hand. I want one shared support header in the test namespace that holds these searches, so each test reaches for the same code.

I plan to move the logic into that header rather than keep copies here. In this file I keep thin local wrappers for VisibleWindowTitled and MessageBoxOpen, so the many script steps that call them stay readable. They pass ThreadWindows() into shared functions that take a window list, so the same search could later run over windows from another source. ChildOfClass stays a one-line FindWindowExW wrapper here. ChildTexted becomes the shared ChildWithText, and its call sites in NameDialog, PressIn and the clear-dialog step need renaming. Script::CloseEverything keeps using ThreadWindows through the using-declaration.

The main gap is in TheClearDialogListsSaversAndDeletesTheChosenOnes. Right now it selects only Ocean, presses 清除, and checks that Lake survives. A saver that is running cannot be deleted, and the test never exercises that path. I'll add a third pair, Sea.fms and Sea.scr. Before the dialog opens, I'll open Sea.scr with CreateFileW and a share mode of 0, so any attempt to delete it fails while the handle is held. The selection step will then pick every entry except Lake, which means Ocean and Sea.

After pressing 清除, a message box should appear, and I answer it with the existing AnswerBox(IDOK, &kept) step, which captures its text. The following step still waits for the Ocean files to disappear. I'm deliberately not asserting the whole message wording. I only check that it ends with a blank line and then "Sea", meaning the list of kept savers comes after whatever explanation precedes it. That keeps the test stable if the wording changes, while still proving the failed name is reported.

The expectations then cover the rest of the behaviour. The listed names become Ocean, Lake and Sea. The count left in the list becomes 2: Lake because it wasn't chosen, Sea because it couldn't be deleted. Sea.fms must still exist, so a saver whose program file won't go does not lose its show file. Lake's files, notes.fmsx and Lake.txt must stay untouched, as before. Whether the editor already reports and keeps failed savers this way, or needs a fix to do so, still needs a look at ClearOldSavers. If it currently removes the .fms first, or drops the entry regardless of the result, this test will catch it.

Edge cases: I close the handle right after ClearOldSavers returns and before the expectations, so the fixture can clean up the directory even if an assertion fails afterward. The ASSERT_NE on the handle guards against a missing file making the test meaningless. The file-name loop also has to list the new Sea pair alongside the others.